The render command can draw only the figure, data and results pages. The restraint-force analysis, which is the force per metre each circle needs to reach a planned Fs, has no printed form. The figure cannot show which circle needs the largest restraint. I want `--page restraint` to print the restraint page, and I want a planned Fs given to render to mark that circle on the figure. The new design commands (back-analysis, sensitivity) also need to print their pages to PDF, PNG or SVG, using the same paper, DPI, size limit and page-number rules as render.

Today `runRender` maps the page name through `pageKind`, which accepts only figure, data and results, and rejects DXF for any page other than the figure. After computing the results it does all the page output inline. That covers choosing the paper from `--paper` or from the printer or locale default, picking a DPI default by extension, refusing an oversized PNG, building `PageSetup` and `RenderInputs` from the installation settings, and then writing a PDF or a single PNG/SVG page after checking that the page number exists. All of this sits inside `runRender`, so a caller that already has a page to draw cannot use it.

There are two needs. The first is that the restraint force must become a page in render, and optionally a mark on the figure. The second is that the back-analysis and sensitivity commands have a `--print` option and need to send an analysis page through the same output path. `PageState` now carries an `analysis` pointer, and `drawPage`/`countPages` lay that page out in place of the view's page when it is set. So the rendering side only needs a state with that pointer filled in.

I'll move the paper-to-file half of `runRender` into a `writePages` helper. It takes the project, the results path, a prepared `PageState` and the request. It keeps the page kind already set in `state.view.page` but resets the page number from the request and the figure origin from the setup. `runRender` then only prepares state. For "restraint" or a planned Fs, it calls `restraintForceOfResults` with the planned Fs, or with `kDefaultPlannedFs` when none is given, and reports the error and returns 1 if that fails. For the restraint page it builds a local `RestraintPage` and points `state.analysis` at it. Otherwise it sets `state.figure.restraint` through `restraintMarkOf`. I map "restraint" to `ViewPage::Figure` instead of adding a new view page. Analysis pages bypass the view switch anyway, and the GUI's view pages stay untouched. A second public entry, `renderAnalysisPage`, takes any `AnalysisPage`. It accepts only .pdf, .png or .svg, opens a `GuiSession`, fills a default `RenderRequest` with just the output path, and calls `writePages` with an empty results path.

Mapping restraint to Figure creates one trap. The DXF guard compared the kind with Figure, so it would let `--page restraint` through to DXF. The guard has to test the page name "figure" directly. The unknown-kind message must list restraint. The `RestraintPage` has to outlive `writePages`, which is why it lives in `runRender`'s scope. For `renderAnalysisPage` the paper falls back to the printer or locale default and the DPI to the extension's default. The page number is whatever `RenderRequest` defaults to, probably 1. `countPages` already resets an out-of-range current page for analysis pages, but `writePages` still rejects a requested page beyond the count for PNG/SVG.

Outside this file, the CLI entry point has to accept "restraint" for render and wire up `--print` for backanalyse and sensitivity. I still need to check that a header declares `renderAnalysisPage`, and that the analysis pages draw correctly with an empty results path.

Tests should pin down these points:
- `--page restraint` writes a PDF, and a bad planned Fs or missing results reports the error and exits 1.
- `--page restraint` with a .dxf output is refused with the figure-only message.
- An unknown page kind lists the four kinds.
- A planned Fs on a figure render still succeeds.
- `renderAnalysisPage` refuses other extensions and writes one page to SVG.
- Paper, DPI and page-number behaviour for the figure, data and results pages stays as before.